Completion handlers only receive a bare success flag and a data pointer. Callers cannot tell a missing answer from a damaged frame, a late reply, a ModBus exception or a stopped worker. Requests should report how each exchange ended, so that failures can be diagnosed and handled.

The request plumbing is moving from an executor that returns a nonzero byte to one that reports a full outcome: an answered reply, no answer, damage, a short or foreign or late frame, an exception with its code, not sent, or stopped. Completions then receive that outcome together with the data pointer, so the result-handler type changes. Every lambda that matches the old two-argument form must move to the new single argument. That includes the completion TTovikPanel::Track builds, the probe callbacks in the bus scan and the test helpers.

In Track I keep the panel's own member handlers on (bool, const TBlock*). The lambda reads ok and Data from the reply once and passes them on. The existing failure note, short-reply check, HandlerCycle swap and pending-cycle bookkeeping all stay as they are, so no panel handler needs touching. Ok() means only the answered status, and for Track that matches the old nonzero test. A test should still check that failed and short replies are noted the same way as before.